The about box has no test that checks it names the program and its build version. We want the templates tests to confirm that opening the about box shows the line "Tillstream Version 1.0". That way a wrong or missing version string is caught before users see it.

The templates test class checks that dialogs built from their templates put each control in place, with the right enabled, read-only or hidden state. It has no test for the about box. The simplest check is to build a CAboutDlg directly, with no need to show it, and collect the text of every QLabel child. The test then passes if one label reads exactly "Tillstream Version 1.0". I search all labels rather than look one up by control id. That way the test does not depend on which static control holds the version, and the layout can shift without breaking it.

I compare whole strings rather than use a substring match, so stray text around the version still fails. On failure, QVERIFY2 prints every label joined with "|", which shows at once what the box holds instead. The file needs QLabel and the header app/AboutDlg.h included. Whether the test build already links the app sources that define CAboutDlg probably still needs a look.